When a configuration document changes the RFID cards and the card file refuses the save, the card manager keeps the changed cards in memory anyway. It also ends sessions for cards it removed. Such a change should leave the store exactly as it was, the way add, edit and remove already do.

Today cardsPatch clears m_savesHeld, applies the patch to a copy, and replaces the store through replaceStoreInternal. Only after that does it call configSaveInternal, and it throws the result away, trusting the periodic save to try again. So a refused write still leaves the new cards stored, and removed cards have already gone out as deletions. I want cardsPatch to follow the same save-first path the other changes use. It plans the replace with cardstore::planReplace and writes plan.store through saveChangeInternal. If the write fails, it returns that error with the container untouched. Only when the write succeeds does it notify Deleted for the cards in plan.leaving and move the plan into m_cardContainer.

The function now returns stl::ErrorE, so the header comment and the DeviceManager::applyDataJSON caller need updating. That caller discards the result for now. In the existing "change whose save fails leaves the store as it was" test, I add a cardsPatch case that removes one card and adds another in the same patch. It should pin down that a failing save leaves the cards and the other observable state unchanged.